When a work file fails to save or open, the message shows "Sorry. This file couldn't be saved/opened." followed by a raw reason. That reason can include temporary paths or library codes. Users should instead get one plain sentence saying what happened and what to do, with the technical detail kept for the log. A file that opens but has some parts left out should say so once.

Right now FileController::tell takes a sentence and an optional reason and passes both to showMessage. saveDocument and openDocument pass the fixed "Sorry…" sentence along with the error string they get back from saveWorkFile or openWorkFile. The dialog therefore shows internal detail: the open test even expects "\n(" after the sentence. A single generic sentence cannot tell a damaged file from one written by a newer program. So the save and open calls should also report what kind of trouble happened, and I pick the sentence from that kind instead of from the error text. The error itself goes to qCWarning(lcFiles) with the path. Since nothing passes a reason any more, tell drops its reason parameter and gives showMessage an empty one.

An open can succeed while parts of the file are skipped, for example members with hostile names. In that case I show the skipped-parts message once, after documentOpened, and still return true. The header comments need rewording to match the new behaviour. The tests should compare the exact sentence for each kind of trouble: garbage bytes and a missing layout count as damaged, and a newer fileinfo version counts as a newer program. A failed write should give the generic sentence. The hostile-names case should produce exactly one skipped-parts message.